The subject label map keeps its own row-major byte vector. The vision layer already produces a label image, so that image gets copied into a second buffer. Callers such as the benchmark also have to do index arithmetic by hand. The map should share the vision layer's label image, so it can be used directly with OpenCV and without the copy.

Today LabelMap holds width, height and a std::vector<uint8_t>. The vision layer's label image has to be copied into that vector. labelAt checks the sizes against data.size() and indexes row * width + column. The benchmark walks map.data in strides of 97 to find a point in each subject. It does index arithmetic by hand and may land on an edge pixel. I'll store a cv::Mat instead, CV_8UC1 and never written again. I keep width() and height() as accessors so callers still read the dimensions. The Mat shares its buffer, so there is no copy.

labelAt now returns 0 for an empty Mat or one of the wrong type. It reads through at<uchar> with the existing nearest-edge index clamping. operator== goes away, since comparing Mats that way doesn't make sense. Any tests or callers that used it need a look. The benchmark can now use distanceTransform to pick an interior point. Tests should pin down edge clamping, the empty-map result of 0, and the label read at a known point.